The interface-loader tests check that a missing picture gets reported by grabbing raw stderr through gtest's internal capture helpers and searching the text. That ties the tests to how and where problems are printed, and it leans on gtest internals. Tests should instead ask whether a problem mentioning a given name was reported. The tests also need to follow the raster surface header, which now lives under the graphics image folder.

Right now `AButtonGetsItsPictureAndAMissingOneLeavesItWithout` wraps `buildView` in `::testing::internal::CaptureStderr` and then looks for "Absent.png" in the captured string. `AnInterfaceWithAMissingPictureStillLaunchesAndShowsThe…` captures stderr around `ApplicationLoop::launch` only so that the expected complaint stays out of the test log. Both depend on problems going to stderr as text. They also use gtest's internal namespace, which is not a stable interface. The sibling tests (high-density images, openURL) are moving to a scoped `test::ReportedProblems` object from tests/support. It records reported messages for its lifetime and answers `mention(...)` and `messages()`. Using the same helper here keeps the suites consistent and makes the assertion about the report itself, not the formatting.

In the first test I construct a `const test::ReportedProblems reported` before `buildView` and expect `reported.mention("Absent.png")` to be true. That pins down that the missing picture is named in a report. In the launch test the helper only swallows the report so it stays out of the log, so nothing is asserted on it. The object lives to the end of each test body, which is fine here because nothing later in these tests should print. I add the include for tests/support/ReportedProblems.h. I also update the RasterSurface include to platform/graphics/image/, because that header has moved.